The DOS services header gives no overview of how the implementation is organised. The same small byte helpers and the free handle-table marker are probably repeated across the source files. I want a short orientation comment and one shared definition of each helper, so the split files stay consistent and easy to navigate.

The header opens with a two-line comment listing what DOS does. It does not say how the code is laid out. A reader has to discover for themselves that DOS reaches the machine only through its ServiceContext, and that the INT 21H table lives in dos.cpp while the bigger services sit in dos_files.cpp and dos_programs.cpp. I'll add a sentence or two saying that. The implementation files also need the low and high bytes of a 16-bit register value, plus a marker for an unused slot in a handle table. Those are probably written out by hand in several places, as casts and literal 0xFF.

I'm putting them in the class as static members: kNoFile = 0xFF, Low and High. That keeps them private to Dos and visible to every one of its source files without a new header. A free function in an anonymous namespace would have to be copied into each file. Once that's done, the .cpp files still need a look so that existing casts and literal 0xFF handle checks switch to these names. A test should confirm that handle allocation still treats 0xFF entries as free. It should also check that AH/AL splits give the same values as before.